Today the converters (the EJ and FM text exports and the ECC conversion) report failure by returning a plain bool, and the failure message has to be fetched afterwards through a separate Error() accessor on the object. Each conversion should hand back its outcome and its message together, so callers never read a message left behind by an earlier run.

Right now this fuzz target wraps ej.Convert and table.Convert in ejw::OnMemoryStreams. The lambda returns the bool from Convert, and the check afterwards asks that either the run succeeded or ej.Error() / table.Error() is non-empty. With Convert now returning a TResult that carries ok and message, the lambda can't simply pass Convert through anymore, because OnMemoryStreams still expects a bool. So I capture a TResult declared outside the lambda, assign Convert's result to it, and return result.ok. The invariant then becomes run.ok || !result.message.empty(), which is the same property as before, now read from the value the call returned.

The other checks stay as they are: that Lines() is 0 when there is no target, the progress ordering, and the table header prefix. The ECC fuzzer, the ECC and FM unit tests and the EJ helper get the same treatment. The ECC header also gains a private Stream helper, presumably so the bool logic can live there and Convert can wrap it. The tests should pin down that a failed conversion carries a non-empty message naming the cause, such as "cannot read" or the missing file's name.